When files being written already exist, the overwrite question comes up for each one. Answering "No to all" should keep every remaining existing file for the rest of that run without asking again. The next run should ask afresh. Without this, a large batch means answering the same question over and over.

Today ask_overwrite takes question_lock_ and then lock_. It returns "no" only while shutting down or with no window. Otherwise it posts the question and waits for answer(). Yes and Always map to engine answers, and the engine remembers Always. Every other dialog result falls to "no", so nothing carries a "No to all" forward. I'll add a keep_all_ flag under lock_. answer() sets it when the result is kDialogNoToAll, and ask_overwrite returns kAnswerNo at once while it is set.

The flag has to be cleared per run, not kept forever. So begin_run() resets it, and the run-starting code still needs a look to call it. keeping_all() is a const reader, which is why lock_ becomes mutable. A test should check two things. After "No to all", later files are not asked about within the run. After begin_run, the question is asked again.